The result pane keeps only formatted text. Once a command prints a matrix, a factorisation or eigenvalues, the values behind those lines exist only as rounded text, and the register holding them is overwritten by the next command. The window needs to map any pane line back to the command that produced it and to the full-precision numbers behind it, with a memory cap so long sessions don't grow without bound. The command-line tool prints plain text and needs none of this, so it should stay off and cost nothing there. The printed text must stay exactly as it is.

Today `ResultReport` writes straight into `result`. For two-part results, the `twoBlocks` lambda appends a pre-padded label like "   Q:", an empty line, then `PrintBlock`. SVD does the same three times by hand. Scalars, dimensions and eigenvalues are formatted inline, and the plain-matrix default just calls `PrintBlock` on `reg.Result`. Nothing outside the text survives the command, because `Run` resets the register kind to `rkMatrix` and the next command reuses the slots. So the window has no way to recover the value behind a line.

The cleanest place to capture numbers is where they are printed. I'll add a `PrintMatrix(label, M, r, c)` helper that writes the label line (built as "   " + label + ":" followed by an empty line, and skipped when the label is empty), calls `PrintBlock`, and, when recording is on, copies the leading r×c of the matrix into a part. The text stays byte-for-byte the same, because "Q" becomes "   Q:" exactly as before and the unlabelled default prints no header. Scalar, dimension and eigen cases each push a part of their own. Eigen collects `re` and `im` inside the existing loop, and only when recording. I prefer this to reconstructing the data afterwards from `reg` in `Run`. Each kind lays its matrices out differently: SVD's S lives in `OperandA` and V is cols×cols. Duplicating that knowledge in a second place would drift from the print code.

Parts gather in `printedParts_` during a command and are committed once in `Run` by `RecordBlock`, for printed, refused and cancelled outcomes alike. `Frame` already records `titleLine_` and the title. I'll also have it stash the kind in `commandKind_`, because `reg.Kind` is rewritten to `rkMatrix` during reporting. If `titleLine_` is still negative, no frame ever opened, so there is no block to record. Only a printed outcome keeps its parts. A refused block keeps the line right after the title as its error text, if that line exists. A cancelled block keeps just its line range, which is taken after `RollBackToTitle` and the " Cancelled!" lines so the range covers what is actually on screen. `Run` clears `printedParts_` at the start, and `OutOfMemory` swaps it away along with the other slots it frees.

For memory, I estimate each block as its count of stored values times `sizeof(long double)`. That is a rough measure, since re/im are doubles, but it is good enough for a budget. After each commit, if the total exceeds `blockBudget`, I walk from the oldest block and drop parts, marking each one `dropped`. The loop stops before the last block, so the newest block always keeps its numbers even if it alone exceeds the budget. Recording is off by default, and the commit returns early when it is off.

Every place that clears the pane must clear the blocks too, or their line ranges would point into new text. So `ClearResult` replaces `result.Clear()` in `FormCreate`, in the batch run in `SpeedButton49Click`, and in the form's Clear menu handler. `BlockAtLine` searches from newest to oldest over `[firstLine, endLine)`. Whether anything else truncates `result`, such as rollback paths or saving, probably needs a look.

Tests should pin down several things. With recording off, the output text matches the current output and no blocks appear. Each kind yields the right parts: Q/R/L/U/D labels with rows×rows and rows×cols shapes, S as rows×cols, V as cols×cols, and the plain matrix with an empty label. A refused command carries its error line and no parts. A cancelled command has a block with no parts. Exceeding the budget empties the oldest blocks but never the newest. `ClearResult` empties the list, and `BlockAtLine` maps the title and body lines to the right block.